The file-name helpers carry routines nothing in the program calls any more: a `FilePath` that takes the number as text with a free-form extension, and `TrimRight`. They still have their own tests, and the test suite keeps them alive. The same is true elsewhere: the speech synthesiser, text-to-direction parsing, copying a lesson by database name, and the single-table query wrapper are all still tested. I want the unused pieces and their tests gone, so the suite covers only what the program uses. The numeric `FilePath` should still be checked for padding a prefix and number to eight characters.

Today the `FilePath` test runs a table of cases through the overload that takes prefix, number and extension all as strings. Some cases exist only because the number is text. One is an empty number giving "00000000". Another is "LONGPREFIX" with "1", where the pad count goes negative. Others vary the extension between ".wav", ".WAV", ".BMP" and none. The numeric overload gets only two loose checks after the loop: `media::kLessonSound` with 123 and `media::kWav`, and 2147483647 with no extension. Next to it sits a test for `TrimRight`.

I plan to remove the string-number `FilePath` and `TrimRight`, because the program only builds names from a `qint64` and a known media extension. Keeping the string form tested would tie us to behaviour nobody relies on, like the empty-number result and the overlong-prefix result. So I'm reshaping the table around the numeric overload, with `media::kWav` fixed as the extension and the `extension` field dropped. The expected names all end in ".WAV". The cases that still mean something are these. "L" with 123 pads to "L0000123.WAV". An empty prefix with 123 pads to "00000123.WAV". Seven digits after "W" need no padding. Eight digits after "W" are not cut. 2147483647 with no prefix comes out as "2147483647.WAV", which is the old loose check folded into the table. That keeps the padding rule tested from both sides: when it pads, and when a long number is left whole.

The loop body shrinks to one statement, so the braces go. The failure message still streams the prefix and the number, and it works now that the number is an integer. The `TrimRight` test goes with the function.

The same cleanup reaches other suites, and each needs a look so nothing still refers to the removed pieces. In the aligner file, the synthesiser test, the cancellation check on `alignWords`, and the header comment that mentions the synthesiser all go. In the copy-lesson file, the `CopyDirectionFromText` checks, the "first lesson whatever number" test, and the named-database test go, along with the includes only they needed. One test name changes to drop "UnknownDirection". The `Query` and `CreateTables` tests go from the database file, and the `Nearest` and layout-arithmetic assertions go from the question-layout tests. After that, the build must still link.